Every fixed-size window (the entry dialog, About, and the main window) repeats the same setup and show-time code. Each one sets the window flags, makes a gradient background, resizes it on show, and centres and focuses itself on first show. This duplication should collapse into one shared behaviour so the windows cannot drift apart.

Today FNew and About each derive from QWidget. Each calls makeFixedWindow and makeBackground in its constructor and keeps its own BG label and shown_ flag. Each overrides showEvent with the same sequence: size the background to the frame, and on the first show only, centre on screen and focus one control (DateTime1 in FNew, XpB1 in About). Main carries the same BG and shown_ members, so it probably repeats the pattern too. The only real difference between them is which control gets the first focus.

I'll make a FixedWindow base class in windowkit. It takes the client size and the minimise flag, owns BG and shown_, and does the shared showEvent. A protected setFirstFocus tells it which control to focus. The free helpers then become file-local. A base class fits better than a shared helper that each showEvent would call, because the override and the flag would still be duplicated. The background is still created first in the base constructor, so every control built later stacks above it. Main's constructor also drops its parent argument, and its constructor body needs the same treatment. A test should check that the background is resized on every show, that centring and focusing happen only once, and that a window with no first-focus control set still shows without trouble.